The main window's device label shows the kernel's raw device name (for example "WACOM Test Tablet") instead of the tablet's model name as the system's tablet database knows it. Users should see the recognisable model name. The start-up check must still decide, from the kernel's name, whether the tablet plays.

Right now OnInitDialog fills the kDeviceName label with tablet_.DeviceName(). That is the kernel-reported string the start-up check reads the maker from, so it doubles as the displayed name. I want a separate name for display: the model as the tablet database reports it, falling back to DeviceName. It lives on TabletService as a virtual defaulting to DeviceName, so services without a database need no change. I'm not renaming DeviceName or feeding the model name into it, because then a lookalike whose database model reads "WACOM ..." could pass the maker check.

In the window test, the scripted fake needs a modelName field that falls back to deviceName when empty. WindowTest sets it to "Wacom Test Model" in its constructor. The start-up test should then expect that string in kDeviceName, which proves the label no longer uses the kernel's name. The deviceName stays "WACOM Test Tablet", so the presence check is probably still fed as before.